The form can't produce a PDF report of the vehicle sheet and the last brake test run. Users want a "Raport PDF…" button beside "Wykres…" on the "Różne" page that saves such a report. It should state the run's speed, whether it was a sweep, any error that ended it, and whether the sheet changed since the run.

Today Button1Click reads the sweep checkbox, starts the displays, and runs testRun_. If the run throws, it ends the long run and keeps the finished stops in the log and chart. Nothing else about the run survives. The displays hold the stops, but the speed text entered, the sweep flag and the error message are gone once the handler returns. So a report built later could only read the test page as it is now, which may differ from what was run. To fix this I record a LastRun at the start of every run: the speed text, the sweep flag and an empty error. I also clear sheetChangedSinceRun_. That flag starts true, so "no run yet" reads the same as "sheet changed".

In the catch-all I rethrow inside a nested try to pick up what() from a std::exception. A non-standard exception leaves the error unset and still goes on into the existing recovery. I build the report controls next to the chart controls in the constructor. The sheet editing handlers probably need to set sheetChangedSinceRun_, and that still needs a look. Tests should use askReportPath to supply a path without a dialog. They should check that an empty path cancels, that a failing run's error message reaches the report, and that the state is reset on the next run.